The detection test mixes two jobs: it asserts which form each first-bytes prefix maps to, and that anything that is no form falls to the text reader's own refusal. It should pin only the fallback, so positive detection expectations are not duplicated here.

Right now TheFirstBytesTellTheForm asserts that detectTraceFormat maps a trace title, two CSV header variants and a JSONL header to trace, csv and jsonl. It also asserts that "// Print Group", "phase", " {" and the empty string give no form. The loop that follows checks that empty text, "hello\n" and "// Print" get the same refusal from the any-form reader as from the text reader. The positive mapping is a separate concern. It probably belongs with the other detection cases elsewhere, but I still need to confirm that those cases are covered wherever the detector itself is tested, so nothing is lost.

I will rename the test to WhatIsNoFormIsLeftToTheTextReader. I keep two negative checks: the partial title "// Print Group", with a comment saying the title is only recognised once enough of it is seen, and " {" with its leading space. I drop the "phase" and empty-string checks here. The loop still feeds empty text through both readers, so the empty case is still exercised end to end. The loop stays as it is and keeps pinning that the two readers refuse identically.